Result lines that commands write into the script ("= P(x,y,z)", "z = …", "r = …") are built in several slightly different ways across the command files. There are two point-line helpers, ad hoc "name = " concatenations, and more than one way of writing results. The plane and vector commands here should produce their normal-vector, constant and point lines through the same shared result-line formatting as everything else, so the output stays consistent and maintainable.

In this file, planeLines and commandVNG assemble their result lines from EquationText, PointResult and NumberResult. Elsewhere, commands already use PointResultText, or hand-build strings like "f = " plus a formatted number. Other command files are moving to one shared result-line header, along with a single InsertResultLines path. This file would be left calling the old point and number helpers. So I include that header and switch to PointResultText and VariableResultText, keeping the same arguments: the name, the Vec3 or value, and the dimension count 3 or 2. I keep the leading blank on the constant line and keep EquationText as it is.

I am replacing calls rather than keeping thin local wrappers. The goal is one formatter, and the vector commands are converting the same way. Plane normals still carry the space count 3. The VNG line uses a z of 0 with count 2, so the output should be only "= Z(x,y)". A test should check that the plane and VNG result lines are unchanged character for character, including the leading spaces. It should also check that the z and constant lines still read "name = value".